The test ACancelledWalkStartsNoFurtherRow is timing-dependent. It waits on the main thread for the first progress event and then cancels the walk. On a fast machine the first row can finish its transfer before the cancel arrives, so the expected cancelled outcome for row 0 does not always hold. The cancel needs to reliably land before the transfer, so the test passes every time.

Right now the test starts the jobs and then polls `recorder.Of(JobEvent::Kind::kProgress)` from the main thread, sleeping 1 ms each round, until a progress event shows up. After that it calls `jobs.CancelAll()`. The row's own thread keeps going in the meantime. Depending on the scheduler, it can get well past its identification, maybe through the whole transfer, before the cancel is seen. Then `FinishedRow(0)->outcome` is not `kCancelled`, and the test fails intermittently. Shortening the sleep or retrying would only narrow the race, not close it.

What I can rely on is that events are published from the row's thread. So I wrap the recorder in a small `JobEventSink` that forwards each event to the recorder. On the first `kProgress` it calls `CancelAll()` right there, which the comment in the test ties to the row's identification. That makes the cancel happen before the row goes on to its transfer. An `std::atomic<bool>` exchange makes sure the cancel fires only once, even if later progress events come in or the other row publishes. The sink has to exist before the jobs object, so it holds a `DeviceJobs*` that gets set after construction. This probably assumes `CancelAll` can be called re-entrantly from inside a publish call without deadlocking, so I should check that in `DeviceJobs`. The existing assertions stay as they are: row 0 cancelled, and no further row started. The test needs `<atomic>`, and the polling loop goes away.